Icecast push status reaches the station only as a connected flag plus an English sentence with the output label already glued on. That makes translating status messages impossible. The push should report structured news (state, fault kind, label) so the station can word it in the user's language.

Today TIcecastPush calls its reporter with a bool and a string. That string is built from options.label, a colon and an English phrase picked in errorText. TWMStreamedOut::icecastNews stores the pair in TIcecastNews. TStationCore then prefixes "Icecast " and shows it, so nothing downstream can reword or translate it. Rather than parse the text back, I want the push to hand over a report object carrying Connected, a fault classification and the label. The streamed output just queues that object whole, capped at kMaxNews as before. The lambda in startPushes shrinks to a single report argument, and the icecastNews signature to the target plus that report.

The header has to include the push header to know the report type. TStationCore::woIcecastNews reads news.Report.Connected for the titles and builds the text through a helper that takes its texts object. Faults the push doesn't classify still need the system error string as detail so nothing is lost. Tests should pin that each HTTP and socket error maps to the expected fault, and that the label arrives intact.